The HDMI module's event-thread stop flag is handled awkwardly. Init allocates a fresh flag on every call, even when no callback is supplied and no polling thread will start. The polling thread also takes over its heap-allocated copy of the flag with a manual move followed by a separate delete, written out with the full shared-pointer type each time. I want the flag created only when a polling thread is actually launched, and the handoff of the flag to the thread made simple and clearly owned, without changing how stopping works.

Today MK_MPI_HDMI_Init always assigns m.stop a new std::make_shared<std::atomic<bool>>(false), even when cb is null. When a callback exists, it heap-allocates a copy of that shared pointer as the pthread argument. PollEvents then moves out of the pointed-to shared_ptr and deletes the raw pointer on the next statement. The flag is only ever polled by PollEvents, so allocating it without a thread is pointless. The two-step move-and-delete is also easy to get wrong if someone later edits between the two lines.

I plan to move the allocation inside the cb != nullptr branch, so a flag exists only when a thread is about to own a copy. In PollEvents I will wrap the argument in a std::unique_ptr and copy the shared_ptr out of it in one expression, so the heap copy is released at the end of that statement. I also want a StopFlag alias for the repeated shared_ptr<atomic<bool>> type. The failure path, where pthread_create fails and Init deletes arg, stays as it is.

One consequence needs a look. With no callback, m.stop keeps whatever a previous Init left in it instead of being reset. Deinit, and anything else that dereferences m.stop, probably guards on threadStarted, but I need to check that a null or stale flag is never read when no thread runs. A test should run Init with and without a callback, across repeated Init and Deinit cycles. It should check that the polling thread still exits when stopped, and that nothing touches the flag when no callback was given.